The Base64 and Q-encoding helpers (BWordDecode, BWordEncode, QWordEncode and their siblings) return an HRESULT, but nothing stops callers from dropping it. A failed encode or decode can then go unnoticed and leave a half-filled string. I want the compiler to flag callers that ignore these results, and I want every existing call site, tests included, to check the result instead of discarding it.

Today the encoded-word helpers are declared as plain HRESULT functions. The header comment says BWordDecode gives S_OK or E_OUTOFMEMORY, that QWordDecode can stop with ERROR_INVALID_DATA, and that the buffer forms can give ERROR_MORE_DATA or E_POINTER. Yet callers can throw these results away silently. In the DamagedTokens test, the setup calls BWordDecode on the token and BWordEncode on each altered byte string, and both results are dropped. If that setup failed, the test would go on to probe Decrypt with garbage and could pass or fail for the wrong reason.

I mark the declarations [[nodiscard]] so the compiler catches this, rather than relying on review or a lint rule. Once that is in place, every discarding caller produces a warning, so each one has to change. Wrapping a call in a bare cast to void would silence the warning but hide real failures. Wrapping it in EXPECT_EQ(..., S_OK) keeps the test flow going and makes a failed setup step report itself. Here that applies to the decode of the sealed token, the per-bit re-encode in the loop, and the reseal after damage. The nested-word builders in the RFC 2047 tests get the same treatment. Callers of other HRESULT methods, such as PutAsString, OpenSession, Parse and Encode, also get checked results, which probably means those are being marked nodiscard too and still need a look.